When the page editor inserts a palette wall into a game file, only the copy of that file's original bytes is kept in the work folder. Nothing records which game the copy belongs to. If the program ends without a normal close, the next run cannot tell which file to put back, so the game stays modified. On close, putting it back also depends on a game being open. The editor should remember which game carries a palette wall, offer to restore it at the next start, and restore it on close whether or not a document is open. The palette tool also needs a grid image of the palette.

Today insertPaletteWall copies the game file to the "vuffil" copy in the work folder and then writes the wall into the game. restorePaletteWallCopy takes the game path and the work folder, copies the saved bytes back over that path and deletes the copy. The only record of which file was changed is whatever game the caller has open. After a crash the copy is still there, but at startup no document is open yet, so there is no path to restore to. FormClose also calls restore only when document_.gameFile() is not empty.

My fix is to store the game path next to the copy in a small text file, "vuffil.txt", through an anonymous-namespace helper gameNameFile. I write it right after the copy is made and before the wall goes in, so an interrupted insert still leaves enough to undo it. paletteWallGame reports the stored game only when both files exist and the first line is not empty. restorePaletteWallCopy then takes just the work folder and finds its target from that record. After restoring it deletes both files. I could have kept the caller passing the path, but a restore at startup has no such path, so the work folder should own that state. firstLine probably handles the "\r\n" ending that the tests write, but I still need to check that.

Callers change with it. FormCreate asks whether to restore when paletteWallGame finds a game, and shows the path in the question. FormClose closes the palette tool and restores without needing an open game. The same file also gains paletteGrid, a 161-pixel square on a grey background. Each palette entry fills a 9×9 cell on a 10-pixel pitch, 16 cells to a row, starting at offset 1. The new palette tool (TForm3) can use it.

Tests should check that paletteWallGame returns the game after an insert and nothing after a restore, and that a second restore returns false. They should also cover the startup prompt bringing back the original bytes and closing the window with a wall still in place. A check of the 2×2 block layout when the wall side is 128 is worth adding too.